The stream file layer relies on runtime details that are not part of the public C interface. On Windows it reads a private flag inside FILE to switch an update-mode file from reading to writing. On POSIX it calls the glibc-only unlocked variants. After a failed flush it has to drop bytes the runtime still holds, which has no portable form. I want the layer to use only the runtime's public calls while keeping 64-bit positions and the fault-injection seam. A write should either reach the operating system or report nothing written, so callers never have to undo a half-buffered write. Reads must stay cheap, and a file that grows after its end was reached must still be readable.

Today the header defines Read, Write and Flush inline. Each checks its fault site and then calls fread_unlocked, fwrite_unlocked or fflush_unlocked on POSIX, or the locked forms on Windows. Before a write, the Windows path tests `file->_flag & _IOREAD` and issues a zero _fseeki64. That is a private field of the runtime's FILE and may not be reachable at all where FILE is opaque. Discard exists because the runtime buffers output: when Flush fails, bytes are still sitting in the FILE, and CFileObj::Write has to call Discard, seek back to where the write began, and restore its position and end before returning 0. None of that can be done with standard calls alone.

The root of it is runtime buffering. If every file is made unbuffered at open, each Write becomes one call to the operating system, and a flush has nothing left to push out. A failed write then leaves nothing behind to drop, so Discard can go, and so can the rollback in CFileObj::Write. The FileFlush fault site keeps its meaning by being checked inside Write: an injected failure of either the write or the following flush delivers nothing and returns 0. Flush remains only to mark the switch from output to input.

An unbuffered runtime makes small reads expensive, so I keep a read-ahead buffer of my own in a per-file record that Open allocates. If that allocation fails, Open closes the file again and refuses it with ENOMEM. The alternative would be to keep runtime buffering and emulate Discard per platform, but that means more private internals, not fewer. Because I now track the position myself, Write can seek the runtime to the stream's logical position after a read using a public call. That replaces the _flag test and covers the input-to-output switch on every platform. I still need to decide whether to keep the unlocked variants on POSIX or move everything out of line behind the public calls.

The edge cases sit around the buffer. A read of the buffer's size or more goes straight into the caller's memory. A short read clears the end-of-file mark, so a file that grows later is read again. A Seek that lands inside the buffered bytes, or just past them, makes no runtime call. A failed Seek must leave both the position and the buffered bytes untouched. Tell has to subtract the unread read-ahead. Close must free the record, and a write after a read has to discard the read-ahead so later reads do not return stale data.

Tests should cover the following. An injected FileWrite or FileFlush fault returns 0 and leaves the file and the stream position unchanged. Interleaved read, write, read on an "r+b" file returns the written bytes. Seeks inside and just past the buffer agree with Tell. A file appended to by another handle after its end was reached is read again. Positions beyond 32 bits work through Seek and Tell.